The local llama-server functions (start, stop, key lookup, status) take the whole application state, even though they only ever touch the local server slot. This means the local-server module has to include the app-state header and is tied to the app layer. Its functions should depend only on the slot they use, so the module stands on its own and is easier to test.

At present `local_start`, `stop_local_server`, `local_server_key` and `local_status` all take `AppState&`. Each one reaches for `state.local_server`, locks its mutex, and reads or swaps `handle`. `local_start` even begins by binding `LocalServerSlot& slot = state.local_server`. Nothing else in `AppState` is used. Even so, the header includes "app/app_state.h", so the local layer depends on the app layer. I'll move the slot struct (a mutex plus a `shared_ptr<LocalServerHandle>`) into the local server header, with a forward declaration of `LocalServerHandle`. Then each function takes `LocalServerSlot&` directly. `AppState` probably keeps a member of that type, and that needs a look.

Inside the functions the logic stays the same: the same lock, the same `std::exchange` in stop, and the same early return of the base URL when a handle exists. Every caller now has to pass `state.local_server`. That means the tests, which also need their own include of "app/app_state.h" since the header no longer brings it in, plus the status code and any app callers, which I still need to find. The existing tests already cover start, stop, key lifetime and status, so they should pass unchanged once they are rewritten to pass the slot.